When a volume register holds a code that has no ring item, the path views show the nearest lower item. That misreports the chip's real setting. Rings should display the code's own dB value, or "code N" when it is off the known scale, and tests should verify what the ring displays.

Today a ring that refreshes to an unlisted volume code is set to the nearest lower item. The old tests confirm this with Ring(): code 173 reads as 172, and 200 reads as 195. The ring therefore claims a setting the chip does not hold. The rings are changing so that an unlisted code shows its own dB value and reads back as no value (-1). A code below the known scale shows "code N". Once that is done, CtrlInt alone cannot tell the tests what the user sees, because it returns -1 for every unlisted code.

This shared fixture already has Shown and Ring over PathPanel(). I am adding a RingShows helper next to them. It casts rt::testing::ControlWidget to a QComboBox and returns currentText, or an empty string when the control is not a combo box. That is why this header now needs to include QComboBox. I am reading the widget text rather than adding a new panel API, because the displayed label is exactly what is in question. The tests should check the label for an in-between code and that its value reads back as -1. They should also check that a later refresh with a listed code selects that item again.